When I switch stations with the rewind buffer on, the buffer's second connection to the station opens the moment the live stream first sounds. It also tears down the previous buffer's connection and clears its files before the new stream has even started. A switch's first moments therefore compete for disk and network, and clicking quickly through stations still opens buffer connections. The buffer should wait until a station has been playing for a short while, and the switch itself should never wait on buffer cleanup.

Right now, `start()` on a new URL (or when not tapping) does several things before calling `m_backend->start(url)`: on the first station it removes stale files, and it stops the tap and clears the buffer. Then, in the `ready` handler, `m_tapPending` is exchanged and `m_tap->start` is called at once. So the tap opens the instant the station sounds, and every switch first pays for disk work and closing a connection. I'll inject a `Scheduler` and, on `ready`, schedule the tap start after a fixed `tapDelay` of one second. A plain `QTimer` would also work, but the tests already drive time through a `ManualScheduler` on the `ManualClock`, so the delay stays testable. A generation counter, bumped in `start()`, makes a callback that was queued for a station we have since left do nothing. The callback also rechecks `m_tapPending`, which covers a pending start cleared in some other way.

I'll reorder `start()` so the backend starts first, with stale removal, clearing and `begin()` after it. I'll no longer call `stopTap()` there. Instead, a new `m_tapOpen` records that a connection may still belong to the previous station, and `m_tapping` goes false at once so its data isn't kept. I'm assuming `m_tap->start` closes any open connection first, and that the stop path closes it too; `stopTap` and the stop path still need a look to confirm that. The constructor gains a parameter, so the app and test rig must pass their schedulers. The tests should pin that no tap call happens at `tapDelay - 1ms` and that one does happen at exactly `tapDelay`. Tests that sound the stream need a helper that advances past the delay.